The window backup test checks only one byte of the bank names: the last character of bank kTo's name. A backup that misses the first character of a name, or the last bank's name, would go unnoticed. The test should cover every bank's name whole, including the last bank's.

Today the test writes 'X' at kBankNames + 12 * kTo + 11, which is the last character of bank kTo's 12-character name. It then expects Matches to fail and Restore to bring the image back to before. That covers one end of one name. An off-by-one at the start of a name, or a backup range that stops short of the last bank, would still pass.

I'll loop over four offsets: 12 * kTo, 12 * kTo + 11, 12 * 127 and 12 * 127 + 11. These are the first and last characters of bank kTo's name and of bank 127's, taking 127 to be the last bank. Each pass damages one byte, expects Matches to be false, restores, and checks Equals(before). Restoring inside each pass keeps the cases independent. I'll stream the offset into each expectation so a failure says which byte it was. The backup code itself probably needs no change; the loop simply pins down the whole span.